The high-score file can put the game in bad states. A damaged or foreign records file can unlock levels that do not exist, or lock the first level. A stored negative score starts a name entry for a score of 0. When the engine start-up fails, or the strings file did not load, the game writes a default table with empty names, and that table then stays on disk for good. A failed run can also overwrite the player's real records on save. Records should load sanely from any bytes, and nothing from a broken run should be stored.

Right now ParseRecords copies the first four bytes straight into the unlocked-level count and copies each record's score as read. WriteDefaultRecords always writes ten rows named by GetString("player"). LoadRecords, when the file cannot be read, writes those defaults and reads them back. SaveRecords writes whenever it is called. Nothing checks whether the values make sense, or whether the run that is writing started up properly.

The level count only means something between 1 and kLevelCount, so I clamp it to that range. I do this instead of rejecting the file, because rejecting it would throw away records that may be fine just because the header is bad. A negative score is never a real result, and left as is it starts a name entry for 0, so I read it as max(score, 0). The rest of the parser, including how it drops a truncated last record, stays as it is.

For the default table I need to know whether the "player" text really loaded. GetString probably cannot tell a missing key from a present one, so I look the key up in g_StringTable directly. I put the row building in a small DefaultRecords function that returns whether the names are real. WriteDefaultRecords then declines to write when the names are missing or g_StartUpFailed is set. It returns whether the save succeeded, using writer.Save's result. CKApp::Init sets g_StartUpFailed at the start of start-up and clears it only at the end, so any failed step leaves it set. SaveRecords also returns early on that flag, so a broken run cannot overwrite the player's file.

LoadRecords still needs something to show when neither the read nor the write-and-reread works. In that case it sets g_UnlockedLevels to kDefaultUnlockedLevels, clears m_Records (a failed reread may have left partial rows), and fills it with the default rows for this run only. Sorting and ShowRecords then run the same as before. std::clamp needs <algorithm>, which sort already uses, and g_StartUpFailed comes from KApp.h.

Tests should check the following:
- A count of 0, a negative count and one far above kLevelCount all land in 1..kLevelCount.
- A negative score reads as 0.
- DefaultRecords appends ten rows from 1000 down to 100 and returns false, with empty names, when "player" is absent.
- LoadRecords with g_StartUpFailed set creates no file but still shows the defaults.
- SaveRecords under that flag leaves an existing file untouched.

The scramble and file helpers in the screen tests should move into a shared records test header so the new tests can build and inspect files the same way.